Today the settings store finds the folder of quib.ini through a process-wide "app folder" global that the entry point sets once at startup. Tests and any second setup cannot point a settings store at their own folder without changing that global. The location of quib.ini should be given explicitly to whoever creates the settings, so that each settings store knows its own folder.

Right now TbrRegVal::IniPath returns AppFolder() + IniFileName when UseStartUpDir is set, and CreateQuibSettings takes no arguments. The ini path therefore depends on global state from the app-folder module. The entry point is moving to a note store object that owns the data folder, and TfrmMain will hold that store. The settings are the last reader of the global here. I will give TbrRegVal a public StartUpDir string, documented as ending in the separator, and have IniPath join it with IniFileName. CreateQuibSettings will take dataFolder and put it into StartUpDir. With that, this file no longer needs the AppFolder include. I am keeping UseStartUpDir and its meaning as they are. Only where the folder comes from changes.

Callers have to change with it. TfrmMain passes store.DataFolder(), the notes-file test passes its temp dir path, and the other fixture passes an empty string. In that last case IniPath comes down to the bare file name, which probably works only because that fixture never opens the ini. A test should check that settings made with a temp folder read and write quib.ini inside that folder.